The library window is meant to let people hide entries, but the library's questions ignore that. Per-category entry lists, category counts, name search and duplicate finding all look at every entry, so hidden entries still show up and still count toward the category totals. The window needs these answers restricted to the entries it actually shows, while every other caller keeps seeing the whole library. There is also no way to file an entry under another category without it moving to the end of the library. It should be able to stay where it is.

Today entriesOf, counts, search and duplicates each loop over every index from 0 to count() and have no way to skip any. moveToCategory is the only way to change a category, and it takes the entry out and appends it at the end, so the entry gets a new index. Hiding entries needs both a way to leave some out and a way to recategorise an entry without moving it.

I'll pass a predicate on library index to each of these questions, a std::function defaulted to empty, where empty means keep everything. That way current callers stay the same and the library doesn't need to know what "hidden" means. The window decides that. I could store a hidden mark on each record instead, but those marks are side state the window owns, and the undo code is gaining a LibrarySideState hook for exactly that, so the library stays unaware of it. In search the filter is checked together with the name match. In duplicates it is checked as entries go into the hashed list, so a hidden entry never joins a group. setCategory writes the clamped category string in place and keeps the index.

The change needs the functional header. Tests should cover four cases. A null filter gives the same results as before. A filter that drops some indices removes them from entriesOf, from the counts tally and from search results. duplicates leaves hidden copies out of their group. setCategory keeps the index and clamps out-of-range categories into 0 to kCategoryCount minus 1.